On a Malaysian receipt (ringgit, GST ID, Sdn Bhd), a date like "01/14/2017" is an OCR misreading. It cannot be a month-first date there, yet it is read as the document date and counts as evidence that the page writes dates month first. Such dates should be ignored. The page's real date should win, or no date should be given when there is none.

Right now clueOrder only records whether any day-first or month-first clue matched, and returns an order when exactly one side matched. A single clue carries the same weight as several. Nothing drops a numeric date that the page's class contradicts. On a day-first page, 01/14/2017 can only be read month first, so it survives into documentDateText. It also votes month first in readsMonthFirst, which can flip how 01/10/2017 is read.

I'll make clueOrder count matches per side and take a minimum. When at least two clues agree, I'll blank each numeric run with a four-digit year that, read in that order, has a month over 12 and a day of 12 or less that is a real calendar day. The blanking goes into documentDateText and into the vote text in readsMonthFirst. Requiring two clues keeps a lone hint from erasing a genuine date.

Tests should pin down three cases. With the misread present, the page's other date still comes out as 2017-10-01. When the misread is the page's only date, the result is empty. When a page has only one class clue, such as the "Next:" look-alike case, its date 2017-01-14 is kept.